Two passes over a parsed BASIC program need the same knowledge. One gives each declared variable a slot and points each name at it. The other checks that every name in a procedure means something. Each pass keeps its own copy of the rule for which instructions declare a variable, and its own walk over the names inside instructions and expressions. The two walks already disagree: one follows an expression's second operand only for binary expressions, the other always does. I want one definition that both passes share, so a new instruction or expression form cannot be handled by one pass and missed by the other.

Today the resolver has a local `Declares` helper. It treats Dim, Const and a ReDim with no `a` operand as declarations; a ReDim of a record's member declares nothing. The checker spells out the same condition inline. Each class then has its own pair of private methods, `instr` and `expr`. They visit `a`, `b`, the argument list and a `DimForm` length, stop at a Name and hand it on, and skip Literal and New. The resolver's `expr` always descends into `e->b`. The checker's descends into `b` only when the kind is Binary. So a non-binary expression that keeps something in `b` is walked differently by the two passes, and the resolver would place a name that the checker never checked.

The root problem is duplication, not one wrong line. I'll move the declaration test and the walk into a shared header that both files include. Each pass then keeps only its own `name` logic and supplies it as a callback. The resolver writes to the `Expr` it visits and the checker only reads it, so the shared walk has to accept both a mutable and a const instruction. That probably means a template or a pair of overloads. It doesn't mean casting away const in the checker. A plain callback is better than a visitor base class, because each side has a single action per name and already captures its own slot map or name set.

With one walk I have to choose, on purpose, how `b` is treated for non-binary kinds. I'll look at which expression kinds actually fill `b` before settling it. The walk must keep the existing stopping points: it must not descend below a Name, or the resolver and checker would see member parts as free names. Literal and New must still be skipped. The `DimForm` length must still be visited. The ReDim-of-a-member exception in the declaration test must survive, since the module, class-member and procedure declaration loops in the resolver all rely on it.

Tests should pin that a ReDim of a record member adds no slot or member. They should also check that names inside a Dim length and inside call arguments are both resolved and checked. Finally, for any expression kind that uses `b`, both passes should see exactly the same set of names.